`mrvctl download` with several nodes currently loads the file into each node one at a time. It should use the manager's batch download for multiple nodes, so the command does what the GUI does and stays in step with it. That batch asks for confirmation, so scripts need a way to give it. The help text and error messages must explain how the command now behaves.

Today the download command runs the single-node download for each MAC in turn. It reports progress with a "download to %s (%zu of %zu)" status text and retries the failed nodes up to --retry times. I want one node to keep the single-node flow. Several nodes should go through the batch engine, 16 at a time, the same way the manager does it. That engine puts up a target dialog, a retry question and a final confirmation. The target dialog can be answered with the node addresses. The retry question can be answered yes up to --retry times, through a hook in the ctl UI that answers questions by their exact text. The confirmation takes --yes, and without it the question goes unanswered. The per-node progress string has no use any more, so it goes.

The batch finds its nodes by IP address, not by MAC. A node with the unset IP, or one whose address is shared with an earlier node in the network, would make the batch act on the wrong node or on none. So before anything is sent, I refuse any such node with a bad-input error: "node %s has no address of its own (a batch finds its nodes by address)". The help text mentions --yes and the single/batch split. The UI also has to classify the batch's own notices: the all-done message counts as success, and the reboot-failed message counts as no reply. Tests should pin the refusal, with exit 2, that exact text and nothing sent. They should also check that the provisioning script now passes --yes, and that retries of a failed node happen as often as --retry says.